Several lines in the PxM reader are wider than the rest of the codebase allows. One is the early-end check that refuses a short file before sizing, and another is the sample-scaling lambda. The wider codebase is being brought to one column limit so formatting checks pass and diffs stay readable. This file should match, with no change in behaviour.

Today `Read` keeps two long statements on single lines. The first is the `TooShortFor(...)` test that calls `Refuse(pgsUnexpectedEndOfFile)` before `SetSize`. The second is the `scale` lambda, which clamps a sample to `maxval` and maps it to 0–255 through a 64-bit multiply. Both run past the column limit that the other reader, writer and test sources are being wrapped to. That work breaks long `if`/`else` bodies onto their own lines, aligns chained conditionals, and splits long initializers. Some lines are also joined back when they fit, like `Left()` in the input helper.

I only re-break these lines the way the formatter would. The `if` body moves to its own indented line, and the lambda body, already inside braces, is spread across three lines. I don't rewrite the expressions or pull out temporaries, because the goal is purely layout. Token order, evaluation and the 64-bit arithmetic stay exactly as they are. Nothing needs a new test. The existing reader tests for truncated files and for over-maxval samples should pass unchanged, which confirms the behaviour is intact.